The button in the direct-to-disk calculator that opens the music calculator shows the wrong label. It uses the music calculator's own "show direct-to-disk" string. It should read "Show Music Calc" in English and "Autre calculatrice" in French, so users know where it leads.

In DTDCalc::buildControls the ShowMusiCalc button is built with Glob::L_MC_ShowDTD(). That catalogue entry belongs to the music calculator's button pointing back to the direct-to-disk panel, so this button in the DTD panel advertises the wrong destination. The fix is to label it with a catalogue entry meant for this direction, Glob::L_DTD_ShowMC(), with English "Show Music Calc" and French "Autre calculatrice". I could hard-code the English text, but the help window title is being moved from a literal into the catalogue too, and a literal would break the French display.

The catalogue probably needs that entry added alongside the existing L_MC_ShowDTD. The geometry, object name and Arial 14 font stay as they are. The panel test's atOpen should check that the button text equals Glob::L_DTD_ShowMC(), and also pin the English and French strings directly, so a swap back to the other key gets caught.